Every state-variable voice filter (two-pole high-pass, notch, four-pole band-pass, formant) keeps its own loose integrator state and g, k, h coefficients. Each one also recomputes h by hand whenever g or k moves, and clears the state by hand. That duplication invites drift between filters and makes the core harder to change. The trapezoidal core should live in one place, and every filter should sound exactly as it does today.

Today TwoPoleHpfFilter holds g, k, h, s1 and s2 as members. applyResonance sets k and recomputes h = 1/(1 + gk + g²). updateCoefficients sets g and recomputes h again. getSample calls the free stateVariableStep with all five, and clearState zeroes both states. The notch filter does the same, with k fixed at 2. The band-pass and formant filters each carry a nested struct that wraps this same step. I'll fold all of it into one shared StateVariableSection that owns g, k, h, s1 and s2, with setCoefficients, process, reset and a band helper, and drop stateVariableStep from FilterMath.

I'm not keeping free coefficients beside a thin wrapper, because that would leave the h formula repeated in every filter. Each setter now passes the coefficient it isn't changing back in from the section: section.g when the resonance moves, section.k when the cutoff moves. That way h always matches both. k becomes a local in applyResonance, and peakGain stays a member. The notch's closed-form feedback still reads section.h, s1, s2 and g directly, so those fields must stay public. A test should check that sample-by-sample output is unchanged for each filter across cutoff and resonance sweeps, and after a reset.